Renaming a disk table moves its files one at a time. A process killed partway through can therefore leave the data file under one name and its companions under another, and the table is broken. A rename should leave the table whole under either its old name or its new name at every moment, even if the process is killed. A rename run again afterwards should complete.

Today RenameEngineFile moves a single file through the registry and RenameDiskFile, and the table loops over its files doing that, so a kill between two moves splits the table. I am adding an engine-level entry point that takes the whole list of moves, main file first, and hands it to a disk routine. That routine links each companion under its new name, renames the main file, then drops the old companion names. I want this entry point to check every name for usability before anything happens. It then takes the registry section and refuses with -KESTRA_OSEACCES when a target is already registered in this process.

A source that is open in this process should not fail the rename; in that case I return 1 so the caller falls back to moving the files one by one. I do the same for errno values that mean "cannot link here": EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, and probably EMLINK too. I also return 1 for a change of letter case only, which the disk routine reports as ENOTSUP. EEXIST maps to the same access error that a single rename gives onto an existing name, and anything else goes through OSFailure. A test should kill the process before each file's move. It should check that the table opens whole under its old name, that a create under the new name leaves the old table alone, and that rerunning the rename completes.